Dragging from the notification-area icon to pick a capture target does not work end to end. The tray form starts a drag, but the main window is never told where the mouse moves or when the left button is released. Because of that, the target never follows the cursor and the capture never happens. The drag should track the pointer across the screen and finish the capture on release. If the mouse hook cannot be put in place, the drag should end cleanly and the user should see a message saying the hook install failed, rather than being left in a stuck drag state.

At present the main window has `RemoveDragHook`, which calls the platform's `uninstallHook` if there is one. Nothing installs the hook, though, and nothing handles the hook library's reports. The tray form's `BeginDrag` action is going to call `BeginTargetDrag` and then `InstallDragHook`. So I need to add that method, plus a handler for a `WM_HOOKMOUSE` message whose wParam carries the mouse message the library saw.

The library has to know which window to post to. I plan to publish our handle through a named shared memory block: `CreateFileMappingA` on the page file with `kHookBlockName` and `kHookBlockSize`, then `MapViewOfFile`. The handle goes in as a DWORD through a volatile pointer. I keep the mapping and the view as members (`hookBlock_`, `hookBlockView_`) so they are made once, on the first tray drag, and live until exit. A fresh block per drag would be wasted work and would risk the library reading a closed mapping. If the mapping fails, I still try the install; the library might locate a window by other means. If `installHook` is missing or returns 0, no release report will ever arrive. In that case I call `CancelTargetDrag` first and then show `kHookInstallFailed`. The modal message box pumps messages, so the drag must already be gone before it opens.

In the handler I ignore everything while `CaptureBusy` is set. On `WM_MOUSEMOVE` I read `GetCursorPos` and call `TrackTarget`. On `WM_LBUTTONUP` I remove the hook. I call `EndTargetDrag` only if `TrackState != -1`, because a report that was already queued, or one arriving after a cancel, would otherwise hide the window and empty the clipboard for nothing. This file also needs the `kelpix_hook.h` include. Tests should pin down several cases: a failed install cancels the drag before the message appears; a stray button-up with `TrackState == -1` captures nothing; reports are ignored while busy; and a second drag reuses the existing block.